The main window still runs its own copy of the pass logic. The link can hand its replies either to the shared accumulation or to an owner with its own pass display, and the window takes that second route, so two implementations of the same run behaviour have to be kept in step.

I want a single accumulation to run every program's passes, with the window only showing what happens. To make that possible, the window still needs to hear about several things:
- held points
- points out of the converter's range
- an idle "D" reply, both before and after it is acted on
- a run cut short by a lost device
- a recovery file that cannot be written

Today the header defines `IPassReplies`, an interface carrying the pass replies "A", "B", "C", "D" and "F", plus `StorePoint` and `CutShort`. `Accumulation` implements it, but so does the window's `LinkView`. `LinkView` forwards each reply to the window's own `BeginPass`, `PointReceived`, `DeviceIdle`, `EndRunOnDisconnect` and so on. The observer reports run state, passes begun, points stored and passes ended, but it says nothing about the things the window currently learns by owning the run. The root cause is that the seam lets an owner replace the accumulation instead of watching it.

I'll delete `IPassReplies` and make `Accumulation` a plain class whose reply methods the link's dispatch calls directly. That dispatch probably needs a look to drop the interface pointer. I'll then widen `IAcquisitionObserver` so the window loses nothing:
- **Out of range:** a count of out-of-range points.
- **Held points:** a held-point report, so on hold the last point follows the live signal without being summed.
- **Idle reply:** reports on both sides of "D". The window can change things such as the pass count before the run sends the next start or ends the experiment, and update once it has acted.
- **Cut short:** a cut-short report carrying the state the run was in.
- **Recovery failure:** `RecoveryFailed`, which defaults to `Problem` so existing observers still hear of it.

I could instead keep the interface and have the window wrap the accumulation. That would preserve the very choice of dispatch that lets the two logics drift apart.

`LinkView` then becomes a pure observer. `Accumulation` needs hooks for an owner restoring a run it did not start (state, pass counter, clearing sums) and a header that is read at save time.

Tests should pin down the following:
- The held reports arrive as (index, value) pairs.
- Every "D" is heard after exactly one start command for its pass, and raising the pass count inside that report extends the run.
- A finished run stays saveable until the new run's first "A".
- Only a started run keeps a recovery file.